The sources no longer match the project's formatting rules. Namespaces and classes open their brace on the same line, and many calls, log statements and declarations run past the column limit now in force. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The whole tree should be reformatted to the current style, with no change in behaviour.

This file, like the others, opens its anonymous namespace with the brace on the same line. Several statements are also wrapped for a wider line than the style now allows: the g_key_file_load_from_file call in tvp_conf_open, and the TVP_LOG "already existed" message in tvp_add_fprint_info. Because the formatter's settings and the code disagree, each later edit picks up stray reflows. I plan to run the formatter over every source and test file in one pass instead of fixing lines by hand. A hand fix would miss spots, such as the TVP_LOG macro definition, the libusb hotplug registrations and the test fixtures.

Nothing semantic should move. Arguments keep their order, string literals stay intact, and the backslash continuation in the TVP_LOG macro has to stay valid. A literal only moves to a new line; it is never split. The KEEP_COMMENTS | KEEP_TRANSLATIONS flags and the lock in tvp_add_fprint_info stay as they are. No new test is needed. The existing suite, including the list-store round-trip and kill-during-save tests, should pass unchanged, and a second formatter run should produce no changes at all.